When the checking tool validates inputs without counting columns in characters, it still builds a full JSON document for every input. On large configuration files this costs memory and time that a check does not need. The check should run over a lighter reading of each input, give exactly the same issues, places and fixes as before, and keep peak memory low.

Today judgeUnit calls parseText for each input. When countCharacters is off, it passes a progress callback that hands each input's consumed text back to the system through discardBefore, then calls release. That keeps the text small, but the parse still builds the whole nlohmann document. The library already has a lean parse that keeps the text, the index and a LeanDocument, and reads the real document lazily on first use. I now want the tool to use it. The catch is that the LeanDocument reads its values from the text, and that includes a later readDocument. So the text can no longer be discarded while it is parsed; it has to live as long as the parse does. The existing parseTextLean takes a std::string, and copying the input's buffer into one would double the peak. Instead I move the LoadedInput's buffer into a shared TextBuffer and pass a view of it, limited to input.size, along with the shared pointer as keeper. The ParsedText then owns the buffer, and the input can be released.

The countCharacters path stays on parseText, because character columns and fixes read the text again. Placing issues must not quietly force the document to be read, so the locator should use the lean document when one exists. That needs a check in the library. A test should show that a lean check gives the same result, fixes included, as a check of the document, both alone and in a server/client pair.